With super-debug logging on, the world tick logs the robots' poses once a second, but nothing is logged about the ground. When watching a game it is impossible to tell from the log whether ruts are being cut or roost is being thrown. The same periodic super-debug output should also report how much of the terrain the wheels have changed, how deep the deepest cut is, and how many roost particles are in the air.

Today `world_tick` calls `log_riders` for the robots when `debug_level >= 2` and the frame is a multiple of `kPoseLogEvery`. That and the played-back riders' poses, logged once a second as the comment on `kPoseLogEvery` says, are the periodic super-debug output from the tick. Ruts and roost change the track as the riders go, but the log says nothing about the ground. I want a small `log_ground(const World&)` beside `log_riders` in the anonymous namespace, called in the same branch so it shares its cadence and gate. It logs the frame, the number of terrain samples changed, the deepest cut in feet, and `w.track.roost.active`. I'm placing it before `make_bike_contacts` and `throw_roost`, as `log_riders` is, so it reports the state the step starts from.

The terrain figures come from `terrain_change(w.track.terrain)`, which returns a `TerrainChange` with `samples` and `deepest_cut`. That function lives in the terrain deformation code, so this file needs to include `track/terrain_deform.h`. I still need to check that the header declares it in that form, and that `roost.active` is an int count, to match the `%d`. I won't tie this to the pose-logging cadence through a new constant, because reusing `kPoseLogEvery` keeps the lines together in the log. The comment on that constant needs to mention the ground as well. A test could drive a few hundred steps at debug level 2 and check that "Ground at" lines appear every 128 frames, with a nonzero sample count once wheels touch dirt.